Formatting an event's time stamp and a dotted IPv4 address costs more than it should, and every message goes through both several times. Today each conversion copies the whole broken-down local time out of the per-thread cache, even though the caller only reads it. Each time part and address byte also goes through the general decimal writer, which has grown a special case for small numbers on every call. The output text must stay exactly as it is: "YYYY-MM-DD hh:mm:ss" with zero-padded parts, and address bytes without leading zeros. The hot path should just do less work.

Right now WriteEventTime declares a local std::tm and calls LocalTimeCache::Convert(seconds, &local). On a hit, the cache copies its stored value_ into that struct, so every event pays for a full tm copy. After that the year goes through WriteNumber with width 4 and each of month, day, hour, minute and second through WriteNumber with width 2. WriteDottedAddress calls WriteNumber(bytes[i], 1) for each of the four bytes. WriteNumber starts with a shortcut for value < 100 && width <= 2, which helps the time parts but adds a test that every other caller has to get past.

I'd rather keep WriteNumber as the plain general loop and give the two hot callers their own small inline writers. One writes exactly two digits, for the time parts. The other writes a byte in one to three digits with no padding, for the address. A time part is always below 100 (tm_sec goes to 60 at most), and an unsigned char never exceeds 255. So both can be written straight out with no digit buffer and no reversal. Taking the `/ 10 % 10` form for the tens digit keeps the two-digit writer from emitting a non-digit even if it were handed something larger. The year is 1900 + tm_year, and 32-bit seconds give years from 1970 to 2106. So when the year is between 1000 and 9999 I write it as two pairs of digits, and for anything outside that range I fall back to WriteNumber with width 4, which keeps the old padding and width behaviour for odd values.

For the copy, the cleaner fix is for Convert to return a const std::tm* pointing at its own value_, or null when localtime_r fails. The pointer is valid until the next call on the same cache. Since the cache is thread_local and is read right away, that lifetime is enough. WriteEventTime keeps returning an empty string_view on failure. Handing back a reference with a separate success flag would be clumsier for callers.

Changing Convert's signature affects every caller. The GetLocalTime shim fills a SYSTEMTIME from the result. It used to ignore the bool and read a zeroed tm on failure. To keep that, it needs a static zero tm to fall back on when it gets null. The LocalTimeCache header comment and the cache test also have to move to the pointer form. The test should copy the result before passing it to mktime, because mktime normalises its argument and must not touch the cached value. The syslog message builder has similar digit helpers of its own. Its time parts follow printf's "%2d"/"%02d" rules, with a blank pad for the day. I'll probably tidy it in the same spirit, building the header in a local buffer before it goes through the bounded Appender. That code keeps its own semantics, though, and does not share these helpers.

Edge cases: an address byte of 0 must still print "0". Bytes of 9, 10, 99, 100 and 255 cross each digit boundary. Single-digit months, days, hours, minutes and seconds need their leading zero. Years before 1000 or after 9999 cannot come from 32-bit input, but they still go through the general writer.

Tests should pin exact strings. For DottedAddress that means addresses such as 0.0.0.0, 255.255.255.255 and mixed ones like 10.0.99.100. For WriteEventTime they should use a fixed zone and times whose parts are all single-digit, plus one near the end of the 32-bit range. The cache test should check that Convert answers the same as localtime_r across zone switches, and that a failed conversion yields null, or an empty view from WriteEventTime.